A Selig-order .dat profile can be misread on import. This happens when it is drawn in millimetres and its first point happens to be two whole numbers that add up to the number of points after it. The reader then takes it for a Lednicer file and reorders it. Such files should come back exactly as written.

LireDat treats the file as Lednicer when the header point has two integer coordinates, each at least 2, whose sum equals nbPoints - 1. A 100 mm chord profile starting at (100, 2) with 102 points after it passes that test. The reader then skips the first point and splices the surfaces backwards, which scrambles a valid Selig run. The count test alone cannot tell the two layouts apart. I add a shape check. In real Lednicer data, both surfaces start at the leading edge, so donnees[0] and donnees[nbExtrados] must both sit at the smallest X of the data. If either does not, lednicer goes back to false and the points are read as Selig. Because of that, donnees and nbExtrados have to be built before the decision, outside the branch that builds the profile.

In the writing test I write a mm profile of 103 points starting at (100, 2) and expect the polyline read back to match what was written. The existing Lednicer cases should still pass, since their surfaces do start at the minimum X.